The script checker has to measure message lines exactly as the game draws them on screen. Today the font settings for text styles 0 to 7 can only be applied through a full TextStyles object, which needs a live form and also changes the status panel's scratch canvas. The checker needs to apply a style's screen settings to any canvas it owns, with no form involved, and the game's own drawing must not change.

Today SetTextStyle fetches form_.ImageBa.Canvas and runs SetCommonStyle on it. It then switches over 0..7 to set font size, colour and brush. After that it repeats the work on form_.ImageMap.Canvas, but that second switch only knows cases 0..3, so styles 4..7 leave the map canvas with just the common part. The status panel depends on that, and I must keep it. The screen half is tied to the instance only by where the canvas comes from. I am moving it into a static ApplyScreenStyle(Canvas&, int) and having SetTextStyle call it with the ImageBa canvas before it does the map half. I considered lifting out both halves or passing a flag for the map canvas. But only the screen styling is needed from outside, and keeping the map switch where it is keeps its narrower behaviour out of the reusable path. The header needs a forward declaration of Canvas and the new static declaration.

Edge cases: a style above 7 still reaches the default branch on both canvases and gets only the common part. Style 3 on the map still gets the solid black brush at size 10. A test should call ApplyScreenStyle on a fresh canvas for each of 0..7 and for an out-of-range value, and compare the size, colour and brush with what SetTextStyle puts on ImageBa. It should also confirm that ImageMap, for styles 4..7, carries only the common settings.